On Windows the wizard cannot handle input files whose paths contain accented or other non-ASCII characters, and such paths are common for Brazilian users. The paths are kept as UTF-8 strings, but they are passed straight to fopen and std::filesystem, which read them in the system code page. The file is then reported as unreadable, the folder check misfires, and file names in messages come out garbled. Any path the user picks should open, and its name should display correctly.

In this file, ReadFirstLine checks std::filesystem::is_directory on the raw string and then calls std::fopen(path.c_str(), "rb"). CanonicalPath builds a std::filesystem::path from the string and converts it back with string(). NamedIfSeveral takes the file name with path(path).filename().string(). All of these assume the narrow string is in the native encoding. On Windows that assumption fails for UTF-8: fopen does not find the file, and string() can throw or produce the wrong text when it converts back.

The arguments are now turned into UTF-8 in main, so every place that touches the filesystem has to decode and encode in the same way. I am routing those places through the platform/files.h helpers: PathFromUtf8 before is_directory and weakly_canonical, OpenFile instead of fopen, Utf8FromPath for the canonical result, and FileNameOf for display. The import code and LineReader get the same treatment so the behaviour stays consistent. I could sprinkle u8path or wide-string conversions at each call site instead, but that would scatter #ifdefs, and u8path is deprecated in C++20. CanonicalPath still falls back to the input string when ec is set, and the messages stay as they are. A test should open and canonicalise a path containing something like "ç" or "ã", check that a folder with such a name is still refused, and check that NamedIfSeveral prefixes the name unchanged in UTF-8.